The operation dialogs draw their group boxes badly. The inside of a frame is not filled with the form's colour, so it can show leftover pixels. The controls that sit inside a frame can also end up covered by it. The split dialog still builds its frames as plain system group boxes, so it has the same trouble.

The speed and time-left line is built separately in the copy/move progress and the split progress. The two copies can drift apart.

Wanted: frames that paint cleanly with their contents visible in every operation dialog, and one consistent speed line in both progress views.

Today TGroupFrame only sets the system BUTTON class with BS_GROUPBOX and removes WS_CLIPCHILDREN. A native group box draws its line and caption but leaves its interior alone. The form clips its children, so the form never paints the area under the frame either, and the inside stays unpainted. To fix this, the frame will handle WM_ERASEBKGND itself. It fills its client rect with the parent's colour, or clBtnFace when there is no parent, using a solid brush that it creates and deletes each time, and returns 1 so the erase counts as done. I prefer this to dropping clipping on the form, which would bring back flicker across the whole dialog.

Once the frame fills its interior, it must sit beneath the sibling controls placed inside it, or it would paint over them. I will not rely on creation order for that. The frame gets a method that moves it to HWND_BOTTOM without moving, sizing or activating it, and that does nothing before the handle exists. The progress form calls it at the end of its constructor, after all the controls are made. The split form swaps its two raw group boxes for TGroupFrame and calls it on both once its buttons are placed. The filling needs ToColorRef, which probably comes from framework/Canvas.h.

For the speed line, I am moving the copy form's logic into a static helper on TProgressForm. It takes the bytes moved, the seconds, the bytes left, whether to show the time left, the per-second unit and the word for "left". It guards against zero seconds, clamps negative bytes left to zero, and omits the time part when the speed is zero or showLeft is false. The time is formatted as %02lld:%02lld:%02lld. Callers pass the whole unit string, so the split form has to pass its "KB/" prefix along with its message.

A test should cover these cases:
- zero seconds
- a speed that rounds to zero
- showLeft false
- negative bytes left
- a known input producing an exact string, including hours past 99